The job-file reader accepts several common input mistakes without a word, or fails with no hint of what went wrong. A line written with decimal commas ("5,43") is cut into extra numbers, and the unread surplus is dropped, so the job runs on wrong values. An anode written "cu" or "MO" ends in a bare read-error. Zero or negative cell edges, or cell angles outside 0 to 180 degrees, are let through. A tab in the fixed-column chemical-type lines shifts every later column. Users should get warnings or clear refusals that say what to fix.

Every free-format line in this reader goes through io::read_free or io::read_free_text. Both fill the targets they are given and stop, so values left on the record are dropped without notice. For the cell line, beam, scan, the seventh line, atom lines and the primary reflection, a decimal comma turns "5,43" into the two values 5 and 43. The items after it are filled from the wrong numbers, and the job runs on them. The I/O layer can tell me whether the last record still held values no target took, through the read_free and read_free_text overloads that set a bool. I use those instead of counting fields myself. Counting here would repeat the list-directed rules on repeats, commas and slashes.

I let the job go on and only warn, because a line with more values than needed may still be intended. The warnings go into j.warnings, and the caller writes them to standard error, also when a job_stop ends the read. A small read_values helper wraps io::read_free and records the line number from in.records() after the read. For a read that spans several records, that is the last one, which is where leftover values sit. The radiation line is different: it is read as text and then parsed by read_free_text in one of three branches. So read_radiation, read_synchrotron and read_user_lines each carry an extra flag, the early returns in the "1 "/"2 " and "3 " branches turn into an if/else chain, and the note is made once at the end. The tube branch still returns early, because it reads no values.

For the anode, the key is the first two characters. Today "cu" matches none of Cu, Mo, Ag, "1 ", "2 ", "3 " and falls into read_user_lines. There it most likely fails as a real and gives only the generic fourth-line message. I compare the lowercased key against cu, mo and ag. If it matches but is not spelled exactly, I stop with the same message plus a line saying the anodes are written with a capital and then a small letter. Correct spellings must still reach read_tube unchanged.

The cell checks come right after the third line. The edges must be above 0 and the angles strictly between 0 and 180. I write each test as the negation of the valid range, so a NaN fails it too. Without these checks, a zero edge probably surfaces much later as a division by zero or a nonsense metric.

The chemical-type lines are fixed-column (A4,F10.4,...). A tab there counts as one character, while the editor shows it as up to eight columns. So I read the raw record myself, expand tabs to the next multiple of 8 with io::expand_tabs, and pad to 72 as io::read_text did before. End of file must still give read_eof, so the existing error path is unchanged. Other files add the undersampling warning, the element-spelling hint and job_stop::then. This reader only needs to fill j.warnings.

Tests should cover these cases. A decimal-comma cell line gives a warning that names line 3. A line with exactly the needed values gives none, and neither does one ending in a comma or a slash. A leftover repeat count such as 3*1.0 with only two targets counts as extra. A radiation line with surplus values warns with its line number. "cu" and "MO" are refused with the case hint, and "Cu" still works. An edge of 0 and an angle of 180 are refused. A species line that uses a tab where spaces would go reads the same as the spaced version.